A repair order's save creates an old-parts receipt (旧件入库单) that belongs to the order. Today that receipt can be deleted or edited on its own like any stored document, which breaks the order. Deleting it, or changing it through the document screens, should be refused with a message naming the owning order.

Right now delete_stored_document checks only routines_ready and then asks permission and deletes. Nothing tells a document of its own apart from the kind-37 receipt whose ZDYGID holds a repair order's ID. So a user can delete that receipt, or edit it, while the order still exists and expects to be the only thing writing it. I'll declare the kind as a named constant so the relation lives in one place. owning_order_number returns the order's BH, or nullopt. It joins the receipt to the order through ZDYGID, casting the ID to text so only an exact match counts, and never joins a row to itself. document_outside_order shows the refusal "此单是维修单<BH>的旧件入库单，不能<action>！" or a query-failure box. Because it takes the action word, one check serves both 修改 and 删除, and it can run inside the write transaction.

Edge cases: an empty ID counts as outside any order. A failed read must refuse in the guard, while the plain query stays silent and gives nullopt. A ZDYGID that only looks numeric must not match. The delete path checks this guard before asking permission. The edit paths in the document windows still need to call it with 修改. Tests should pin three things: deleting an order's receipt is refused with the message, a standalone kind-37 document still deletes, and an orphan ZDYGID does not block.